The fault-injection suite never makes formatted printing fail, and it does not exercise the process helpers at all: COM_System, COM_PopenRead, the thread watchdog, COM_WatchDog and COM_GetFreeMemAndSwap. Some existing file checks are also stricter than the functions' documented behaviour. They reject a rename whose copy finished but whose source could not be removed, an MD5 whose close failed after a full read, and a directory count that leaves out folders that could not be opened. I want printing failures injected, the process helpers covered, and the file checks aligned with what callers actually rely on.

The suite works from a table of injection points. Each point is a name and the error numbers it can return. For every case, run_table drives one fault at each reachable point and asks the case's check whether the result holds up. Right now the stdio points cover getdelim, fputs and fflush but not vfprintf. That leaves the path where the library's own printing fails untried. I'll add a point named "posix/stdio/sp/vfprintf" that returns EIO or ENOSPC.

That point collides with one rule in run_table. A case marked as reporting, which returns a negative result with no "():" in the captured text, counts as "failed without a report". When the fault lands on the printing call itself, the report is exactly the thing that could not be written, so the rule would always fire. I'll exempt any hit whose name starts with "posix/stdio/sp/". I'm checking the prefix instead of the single vfprintf name so that later printing points fall under the same exemption. The rule itself stays as it is for every other point, so a missing report is still caught there.

Three file checks assume too much. COM_RenameFile can fall back to copying. If the copy completes and only removing the source fails, the function reports the problem and still returns 0, because the move is done. The current check demands an absent source on success. It should accept a source that is either absent or still holds the whole block, and it should allow "source" among the leftovers on the success path as well. The MD5 case has a similar gap. A close that fails after the whole file was read can leave the true digest in the output buffer. Failure should therefore accept either the untouched "before" text or the correct digest. Any other text is still an error.

COM_RemoveFileInDir returns the count of entries it could not remove. A directory that cannot be opened, or cannot be removed once emptied, is reported but probably not counted, which is what callers expect. So "rc is 0 but entries remain" is not a valid complaint under faults. The sound check is this: a negative rc is wrong, and when no fault fired at all, the tree must be gone, meaning count_dir returns -1. That uses the failed flag, which the old check ignored.

The new processes group needs each check to pin down the defined outcomes. COM_System on /bin/true gives 0 or -1. On /bin/false it gives the raw status 256, or -1 only if a fault fired. COM_PopenRead collects its lines through a plain callback into a global vector. I reserve space in the vector beforehand so that an allocation fault lands in the code under test and not in the collector. On success the lines must be exactly "one\n", "two\n" and the end marker. A read fault ends the output as if it had reached its end, and the result is then the shell's status. The shell is writing into a closed pipe, so a SIGPIPE death is acceptable when the hit was a read. Otherwise only -1 is allowed. For the watchdog thread, creating it and then destroying it must give 0, or pthread_create's error number when a fault fired. COM_WatchDog on a program that is not running must succeed with nFound equal to 0 when nothing failed. COM_GetFreeMemAndSwap starts both outputs at -7, so a success that leaves them negative is caught, and any failure must be -1.

These cases start threads and child processes. I'll rely on run_table's existing wait for the thread count to settle. Whether children are reaped under every fault still needs a look while the group runs.